Every dialog with a row or column of push buttons builds them the same way by hand: create each button with its caption, switch off auto-default so Enter does not fire it, add it to the layout, and end side columns with a stretch. The account-chart item editor's prior/next/save-and-add row is one such case. I want one shared way of doing this, so every dialog behaves the same and the editor's buttons keep working.

In Tzw_kmzd1's constructor I create BitBtnPrior, BitBtnNext and BitBtnSaveAdd with their arrow and plus captions and set their tooltips. Then I create BitBtn1 and BitBtn2 ("确认", "取消"). Two loops call setAutoDefault(false) and addWidget on each group, with buttons->addStretch() between the groups. Tzw_zy1, Tzw_kmzd, Tzw_zy and KeyedListWindow repeat the same create-then-loop pattern, and the vertical side panels also append a trailing stretch. I'll move this into one free function next to ModalWindow. It takes the owner, the box layout and a list of captions, and returns the buttons in caption order so callers can assign their named members by index. The stretch is the subtle part. Columns want it at the end, but horizontal rows place it themselves between groups, as this dialog does. So the helper adds a stretch only when the layout direction is TopToBottom. A row is left alone, and this dialog can make two calls with its own addStretch between them.

Creation order, and so probably tab order, stays the same because captions go in the order the members were made. Tooltips are still set afterwards on the returned pointers, and the clicked connections are unchanged. A test should drive the editor through the refactored buttons. Saving-and-adding should propose the next code, "02" then "03". Walking with NextClick after an edit should ask "是否保存已做的修改？" and keep the change.